The class that owns the running program is named ApplicationState, and its header is forms/common/ApplicationState.h. The name reads like a bag of data, yet the class holds the game, the options, the frame display and the tab bar. It should be called Application throughout, with comments and users updated so they match.

In this file, OptionSetter::Execute reaches the program object through ApplicationState::Instance(). It returns early when that is null. Otherwise it stores the value into options.*Field and, unless GameOperation is kOptionOnly, calls the operation on the game. The only problem is naming. The class owns the game, the options, the frame display, the tab bar and the pending form command, so "state" undersells it. I am renaming it to Application, with a header of the same name, rather than keeping a compatibility alias, because an alias would leave two names in circulation.

Everywhere I only swap the include, the type name and the Instance() call. The local variable stays named state, so no logic changes, and I don't have to touch the null checks or the game checks. The comment here that says "application state" becomes "application object", and the same goes for help_dialog and the commands test header. The other users need the same edit, including the help dialog, undo/redo, open/save, language change, tab bar, edit box and the test hosts such as CaptureHost's make_unique. I still need to grep for any that remain. The existing shutdown test should then check that Application::Instance() is null after shutdown.